The on-screen touch keyboard has two problems on the sale screens. First, when the cashier taps "Close" while a field is being edited, hardware keyboard and scanner input should keep reaching the screen. Today that does not happen reliably. Tapping Close should move the focus to the widget just before the edited field. The keyboard should stay closed for that widget and open again as usual when the cashier picks another field. Second, after tapping Shift the key briefly flashes and then loses its highlighted look, even though Shift is still active. The highlight should stay until Shift turns off.

The existing close test only checks the finished signal, that the control loses focus and that the keyboard hides. It says nothing about where focus goes. If nothing takes focus, key clicks from a physical keyboard probably go nowhere. I want Close to hand focus to the widget before the control, which is m_edit when the control is m_spin. Moving focus there must not open the keyboard again, because that is exactly what the cashier just dismissed. So the keyboard's focus tracking has to ignore that one handover. Its control should be null, and it should still hide. Focusing the spin box again afterwards must attach it as the control and show the keyboard, so the ignore must not stick.

The Shift problem probably comes from the release flash on VxTouchKeyboardKey. The flash is a QAbstractAnimation child that runs after the tap. When it finishes, it most likely restores the colour and style sheet it had when it started. Shift sets its active colour during the tap, so the end of the flash overwrites that colour with the plain look. I would rather have the flash finish on the key's current intended look than add a delay or reapply the Shift colour on a timer. Either of those would race with the animation. Ending the flash that way also covers the reverse case: typing Q under Shift ends Shift, and once Q's flash is over, both Shift and Q must have empty style sheets.

The tests should pin down the following. After Close, the focus widget is m_edit, the control is null, and typing "ab" lands in m_edit. For Shift, the test waits until the Shift key has no QAbstractAnimation children. It then checks that the style sheet is exactly "background-color:rgb(90,90,90);" and that the colour is QColor(90, 90, 90). The test needs to reach the Shift key and read its colour. If the keyboard and key don't expose those yet, they must.